Plain and TLS receives each have their own copy of the wait that applies the per-receive limit from setTimeout and the receive deadline. The TLS copy can drop an already-expired per-receive limit when a deadline is also set. Both paths should let whichever limit comes first end the wait.

Today receiveFromHandle calls waitBeforeDeadline for plain sockets that have a deadline. runTls calls waitTlsHandle, which does the same arithmetic in a different way. In waitTlsHandle, left starts at -1 to mean "no limit". When timeoutMs is set but its time has run out, left goes negative. The deadline check then reads that as "no limit" and replaces it with the time left to the deadline. After an EINTR retry, that deadline could be far away, so the wait runs on past the per-receive limit. I will keep one function, renamed waitHandle, that takes the events, a start tick and whether this is a receive. It will use a separate limited flag so a negative remainder still counts as a limit. The nearer limit wins, and any limited value at or below zero returns false. All arithmetic stays signed, so a limit that has passed leaves no time rather than a huge wait.

The plain path will call it with POLLIN, the current tick and true. The header declarations need to change to match. A test should cover three cases: a short timeout with a far deadline, a long timeout with a short deadline, and a deadline only. In each case the peer sends a line late, and receive must still fail.